Calculating a period's statistics runs the database's saved statistics queries one at a time, seven runs per period. It should produce exactly the same counts and cash intake with far fewer reads, because the saved queries must remain the reference for correctness.

StatsReport currently fills its figures by binding the period's dates as parameters to saved queries. QuoteCountByDate runs once, QuoteCountByRevisionAndDate runs for revisions 1, 2 and 3, and SumOfQuoteDetailsByRevisionAndQuoteDate runs for views 0, 1 and 2. That makes seven round trips over largely the same rows. I want to replace them with two passes: one over the quotes, which gives the completed, authorised, invoiced and paid counts, and one over the paid quotes' lines, which gives the sums. The bounds are still bound as parameters. The class comment needs updating so it no longer claims to read through the saved queries.

Because I am reimplementing the queries' logic, the risk is drift. A test should run each saved query with the same PeriodStart/PeriodEnd bounds and compare. The counts should match exactly. CashIntake should equal sum(0) − sum(1) + sum(2), with a null sum treated as zero currency. The test should also pin a concrete total so that an agreement where both sides are wrong is caught.